Rewriting a data or settings file goes through a temporary file beside it. Today two copies of the program rewriting the same file at once can collide on that temporary file, and a symbolic link placed in the data folder can redirect the write to another file. A replaced file also loses its permissions, owner and group, so a shared or restricted file changes who can use it after a save. The file holding the program password should be readable by its owner alone, and a folder meant only for its owner should be created that way.

Right now the file system interface creates output with CreateWritable, which creates or empties a file at a path the caller chooses. WriteFileAtomically builds on it: it writes the data to a temporary file in the same folder, flushes it, and renames it over the old file. The temporary name is probably fixed and derived from the target. That means two programs rewriting one file share a temporary file, and a link already sitting at that name is followed. The new file also ends up with whatever mode and owner a fresh create gives this process, not the ones of the file it replaces. CreateDirectory calls mkdir with 0777 and accepts EEXIST. Nothing in the interface can make a file or folder private to its owner.

I could leave CreateWritable in place and only change how WriteFileAtomically picks a name. But any other caller would still create files at a name of its own choosing. So I am replacing CreateWritable with CreateTemporaryBeside, which takes the target, picks the name itself and returns a TemporaryFile holding both the path and the open file. Callers then have to rename the file into place themselves. The name is the target plus ".~" and six letters and digits. The file is created exclusively and never through a link, and if a name is already taken by anything, another is tried, up to kTemporaryNameAttempts. The suffix comes from getrandom. If that fails, it is built from a counter, the pid and the clock; a guessable name is acceptable because the create is exclusive.

Access is a new enum. kUsual gives a new file 0666 less the umask, and a file that replaces a regular file gets that file's permissions, owner and group. kOwnerOnly always gives 0600 but still keeps the owner and group. GiveAccess tries fchown to the old owner and group, then falls back to the group alone, and otherwise leaves the file as this process's own. fchmod runs afterwards because changing the owner clears permission bits. The file stays the owner's alone until it has its final mode, and nothing is written before that. KeepAccessOf applies the same rules to a file made elsewhere. CreatePrivateDirectory creates a folder with 0700 and leaves the mode of an existing folder alone.

Edge cases. A missing target lends nothing. A target that is itself a symbolic link is checked with lstat and lends nothing either, since the rename replaces the link. An unprivileged process cannot give a file away, and it can keep the group only when it belongs to it; neither case should fail the write. An fchmod failure does fail the write. If every name tried is taken, the create gives up rather than looping forever.

Other code has to follow. WriteFileAtomically gains an access parameter that defaults to kUsual, and whatever writes the program password needs to pass kOwnerOnly, which still needs a look. The fault-injecting file system forwards the new calls and wraps the temporary file so write faults still apply. The benchmark writes its transaction file through a temporary file and renames it. PosixFs takes a suffix source, and PosixFileSystemWithSuffixes exposes it so tests can know the names in advance.

Tests should plant links and plain files at the first suffixes a test source will yield. They should check that the files those links point to stay untouched and that a later name is used. Other tests should check that a replaced file keeps its mode, that kOwnerOnly yields 0600, and that a private folder is 0700 while an existing folder keeps its mode. A failed save should leave the old file and no temporary file behind. The start-up tests for a read-only program folder probably exercise the private folder path too.